When a finger lands on an on-screen button, slides along it, and lifts on it, that should press the button the way a mouse would. Today, if the slide takes kLongPressMs or longer, the lift gives a right click instead of pressing the button. Slow, careful presses then misfire. Moving along a button should never count as a long press.

In TouchRecogniser::Finish the code builds one `press` act before it branches, using LeftClick unless `held >= kLongPressMs`, in which case it uses RightClick. That act serves two cases. One is the still finger (`!last.wandered`). The other is the wandered finger that landed on a button (`m_landing.kind == TouchLanding::Kind::Button`) and lifts inside it. The second case inherits the long-press rule by accident. A slow slide along a button turns into a right click, even though a long press only makes sense for a finger that stayed put. I'll drop the shared `press` and build each act where it is pushed. The still finger keeps the held-time choice. The button path always pushes LeftClick at the lift point.

The comment in that path should say the click holds however long the slide took, because moving is not a long press. The class comment in the header also needs rewording. It currently lumps "lifts on the button it landed on" in with the ordinary tap that can become a right click. The new wording should say that a finger which moved on its button and lifts there taps it regardless of time. The title-screen test table needs a new case: land on the button, move along it, and lift after long enough to pass kLongPressMs, expecting a press. The existing still long press on the button should stay a non-press, along with sliding off.